When a job's row cannot be recorded in the unfinished-rows list, the import failure message guesses the cause. It says either that another program is saving settings or that the disk is full, and it names the settings file. The real failure may be the list's lock file, or something else entirely. The message should state plainly that the frame was not stored, and the real cause should be told with the right file.

Today, when a row holds the job mark and mod_Quarn_DB::JobRowCommitRecorded fails, storeRow returns a Failed result. Its text is built from platform::LastSettingsSave(): a Held save becomes "another program is saving settings", and anything else becomes "the disk is full or could not be written". The text then adds the native path of platform::SettingsFile(). That guess is wrong whenever the record failed before any settings write. The main case is when the lock on the unfinished-rows list cannot be made or locked. The user is then sent to the wrong file with the wrong cause. The list's change routine is gaining its own reason text: the lock file's path plus a cause from the errno, or the settings-not-saved text. So the job already knows why it failed.

I will drop the guess and return one plain translated line saying the frame was not stored because it could not be recorded in the program settings. With that, the settings_store include is no longer needed here. I still need to check that the job's own reason reaches the single message box alongside this line, and is not shown twice. The import test should check that the box names the lock path with "The disk that holds the folder is full." The settings-file path check should stay only on the Disk Error road.